When the global styles dialog loads its values from the model, setting the "use raster" checkbox runs the handler meant for user clicks. Loading should only display the stored setting, with the raster controls enabled to match it, and trigger no user reaction.

Today `FillFromModel` calls `UseRasterCheck->setChecked(g.UseRaster)` with signals live. The checkbox emits its toggle signal whenever the value actually changes, so whether the user handler runs depends on the box's previous state. That is inconsistent to begin with. The handler also fires partway through the fill, before the raster priority radio and the `RasterEditX`/`RasterEditY` texts are set. It therefore probably reads stale fields, or acts as if the user had edited something. The enabling of the raster controls is meant to happen later in the fill anyway, and I should confirm that it does.

A member flag such as "filling" that the handler checks would also work. But it adds state that every future handler would have to honour. A scoped `QSignalBlocker` around just this one call is local and cannot be left on by mistake. The radio buttons set right after also emit toggles, so I should check whether they have handlers of their own. A test should load the dialog with the raster setting flipped from the box's current state. It should then check that the user-reaction effects do not happen and that the raster controls' enabled state follows the model.